In the export dialog, the up and down arrows on the "from" and "to" time fields step hours, which is the default. A log shorter than an hour therefore doesn't move at all when a user clicks them, so the arrows look broken. The arrows should step seconds from the start, without the user first having to place the cursor on the seconds part. The playback test should check this the way a user actually does it, by clicking the arrows.

Right now the test in TimesBookmarksAndKeysFollowTheFramesOwnTimestamps gives the field focus and calls setCurrentSection(QDateTimeEdit::SecondSection) itself. Then it sends Key_Down or Key_Up key clicks. That hides the real problem: the dialog never picks a section, so QTimeEdit steps its first section, hours. A user clicking the spin arrows on a short log sees nothing change. The test passes only because it does work the dialog should do.

The fix belongs in ExportModal. While setting the display format and initial time on fromTime and toTime, I'll also set the current section to seconds, with a comment explaining why. Seconds is the only section that does anything useful for a log shorter than an hour. I want the test to fail without this fix, so it has to stop choosing the section itself. Sending keys without that setup would lean on focus behaviour. Clicking the arrow is closer to what the user does. I'll build a QStyleOptionSpinBox with initFrom on the field, SC_All subcontrols and a frame, then ask the field's style for the subControlRect of SC_SpinBoxDown or SC_SpinBoxUp and click its centre. That needs the QStyleOptionSpinBox include.

The expectations stay as they are. Eighteen down steps on "from" land on frame 50, and three down then one up on "to" give 125 and then 135. Taken together, that shows each click moves one second and snaps "from" to the first frame in that second and "to" to the last frame within it. One thing still needs checking: clicking may reset the current section, or focus may change it between clicks. If that happened, later clicks would step hours and the expected values would be wrong.